The simulated bench can only model a leak with one fixed resistance, and its reference word is always healthy. So there is no way to test how the meter software copes with an insulation fault that drifts between readings, or with a reply whose reference word comes back as zero. Bench scripts should be able to describe a leak that reads a different value on each successive reply. They should also be able to make a chosen measuring reply carry a zero reference word.

Today a `Leak` holds two nodes and one `ohms` value. `IsolationOhms` combines the parallel leaks joining two nets using that value on every call, so every reply sees the same resistance. `ReferenceWord` computes a word from the bench alone, with nothing scheduled. To make a leak drift, I give it a list of later readings and a `seen` counter. A new `LeakOhmsNow` returns `ohms` until the leak has been seen, then steps through the later values, and the last one holds from then on. The counter has to advance once per reply that actually carried current through the leak, not once per call or per leak on the bench. So `IsolationOhms` takes an optional `leaksSeen` out-parameter listing the indices it used. The reply handler can then bump exactly those leaks after the reply. The parameter defaults to nullptr, so existing callers keep compiling.

For the reference fault, `Bench` gets `referenceZeroIn`, a countdown over measuring replies ('T', 'U', 'M'), where 0 means none pending. The script parser gains "leak-readings" and "reference-zero", with the reference count ranged from 1 to 1000000. The reply code still needs a look: it must decrement the countdown and zero the word when it reaches the chosen reply. Tests should check three things. A leak with no later readings never changes. The final reading persists. The zero lands on exactly the N-th measuring reply and on no other.